The temp-file calls of the rename engine answer with bare numbers: make_temp_file and sort_temp_file give 1 or 0, and read_temp_line gives 1 for a name, 2 for the end of the list and 0 for a failure. Callers and tests have to remember what each number means, which is easy to get wrong. The error box for a temp file that cannot be created also gives no reason. Each call's result should state plainly what it means. The creation error should name the path and the cause, for example that the path is a directory, so a user can fix the problem.

Today make_temp_file and sort_temp_file return int, 1 on success and 0 on failure. read_temp_line returns int as well, with 1 for a name, 2 for no more names and 0 for a failure. The header comments are the only thing that ties each number to its meaning. The tests mirror this with ASSERT_EQ and EXPECT_EQ against 1, 0 and 2. A reader of `EXPECT_EQ(engine.read_temp_line(name), 2)` has to look up what 2 means, and nothing stops a caller from treating 2 as success the way 1 is.

The two calls that can only succeed or fail become bool. The header is also changing to say that false means the file could not be written whole, that its box has been shown, and that a cut list of names is never the result. read_temp_line has three outcomes, so a bool cannot carry it. It gets a scoped enum, TempRead, with Failed, Name and End. I keep the old numbers as the enumerator values, Failed = 0, Name = 1 and End = 2, in case anything still compares against them, but the tests only use the names. The alternative the code invites, a bool plus an out-parameter for end-of-file, would hide the difference between "no more names" and "could not read" again. The enum keeps the three cases apart in the type.

The creation error is the second part. In FileThatCannotBeCreatedIsReported the temp path is replaced by a directory. The box said only "Cannot create tempfile !". Now its text is that line, then a newline, then the path and ": it is a directory". The title stays kErrorTitle and the buttons stay Ok. This matters because the user otherwise cannot tell why creation failed. The GoSequence test that makes the temp file uncreatable expects the same text, followed by a done box. The "Cannot open tempfile !" boxes from read and sort keep their plain text in these tests, so I leave them as they are. The pattern-too-long message, with its limit of 259 characters, is also unchanged. A 259-star pattern still succeeds and a 260-star pattern is refused.

Edge cases to keep pinned down. A pattern that matches nothing gives an empty temp file, and the first read reports End and deletes it. After reading every name, including a 255-character one and one with a space, the next read reports End, deletes the file and leaves no descriptor open. A read of a temp file that was deleted from outside reports Failed and clears first_read. A sort of that file returns false, and both failures show the open box. A file cut short from outside still sorts to the names it still holds. FIFOs and directories are left out of the listing, and the sort is by bytes, which is checked against the exchange sort on random names.

Everything else that reads these results has to follow, mostly the go sequence and the operations, which the header is turning into LoopEnd returns. Any check there that compares against 1 or 2 needs rewriting. The compiler will catch the enum comparisons, since a scoped enum does not convert to int. The bool returns convert silently, so I need to check every call site of make_temp_file and sort_temp_file by hand.

In this test file I switch every success check to ASSERT_TRUE or EXPECT_TRUE and every failure check to EXPECT_FALSE, and read results to the TempRead names. The one behavioural assertion that changes is the fuller creation message, including the exact path and cause.